In console mode the identity lines (serial number, PCB number and so on) always print with the built-in German labels, like "Seriennummer:" and "PCB Nummer :". That happens even when the installation's language has a dialog-text file that translates them. The graphical window already shows the translated labels, so the two front ends disagree. The console should take these labels from the same dialog-text file in the installation's working directory. When no such file exists, or a label is missing from it, the current captions should stay. The file must only be read, never changed.

Today the console view keeps a free function in its anonymous namespace that maps each `updater::IdentityField` to a fixed German caption. `SetIdentityField` prints that caption followed by the value. `Translate` in the header is an empty override, so a language switch has no effect on the console. The view also has no notion of where the installation lives, which means it could not find a dialog-text file even if it tried.

I want the console to follow what the window does: look each label up by its control name ("NameLabel", "SerLabel", "PCBLabel", "SWLabel") in the dialog-text file through `language::TLanguage`. The original caption serves as the fallback. I'll turn the switch into a small table holding field, control name and caption, so the lookup and the fallback share one source. `LabelOf` becomes a member that checks a `labels_` map first and falls back to the table caption. It returns `std::string` now, which lets `SetIdentityField` drop its wrapping. `Translate` clears the map, points a fresh `TLanguage` at `workDir_`, and sets the dialog file. If `LoadTranslateText` fails it returns and leaves the map empty, so the captions come back. Otherwise it fills each field through `TranslateText(control, caption)`. That presumably yields the caption when the key is absent, which covers partially translated files.

The constructor gains a `workDir` parameter that defaults to empty, so existing callers still compile. `RunConsole` should pass `installation.workDir`. Clearing at the start of `Translate` matters: switching to a language without a file must not leave the previous translations in place.

A test should write a file with only `SerLabel` and `PCBLabel` into a temporary installation. It should print a field before translating to check the German caption, then translate and check the translated Serial and PCB labels and the untouched Version label. It should then translate to a missing file and confirm the captions return. The PCB entry should carry a Latin-1 byte (0xE9), to check that the loader turns it into UTF-8 on output.